The receiver has its own logging path with its own sink, separate from the kit's log sink. Every test or tool that wants quiet output or captured lines has to install and clear both. The receiver's lines should go through the kit's single log sink, so that one sink captures or silences everything. The benchmark should still tell the receiver's lines apart from the kit's.

Today the benchmark's LogCapture installs two sinks. platform::setLogSink counts and keeps the kit's lines that contain "Error]", and air_set_log_sink keeps every receiver line for a failed run. Each sink echoes to stderr when LUMACAP_BENCH_LOG is set, and the destructor clears both. Once the receiver writes through the kit's logRaw, air_set_log_sink and its header go away, so the benchmark can have only one sink, and it has to sort the lines itself. The kit's lines begin with a bracketed header from logHeader, and the receiver's lines probably do not. So a line that does not start with "[" goes to receiverLines_, and a line that does start with it goes to kitErrors_ only if it contains "Error]". The echo stays as it was. The destructor then clears only the kit sink. I also update the comment to say the receiver's lines are the ones without the kit's header.

There is an edge case. A receiver line that happened to begin with "[" would be taken for a kit line, so it is worth checking that the receiver's line formats never start that way. The other tests that used air_set_log_sink switch to platform::setLogSink, and the recorder's test receiver stops silencing its log. logRaw now takes a stream, so that receiver errors still reach stderr when no sink is set. A test should check that a receiver line reaches a sink set through platform::setLogSink.